Each place that loads, opens or writes images keeps its own hand-written list of file extensions, and the process command's error messages spell out those extensions in literal text. The lists can drift apart, and the messages can come to name formats the tool does not accept. The extension lists and the names in these messages should come from one shared description of the supported formats.

Today OutputOptions in the process command asks ImageFileTypeFor for the type of OUT. When there is none, it throws a UsageError with a literal ".png, .bmp, .tif, .tiff, .jpg or .jpeg". The --compress and --quality checks also hard-code ".tif, .tiff" and ".jpg, .jpeg" in their messages. ImageFileTypeFor, LoadRasterFromFile and OpenBandReader each compare UpperImageExtension against their own string lists. The reader in LoadRasterFromFile also accepts .JPE, which the writer does not. Adding or renaming an extension means finding every one of these copies.

I'm moving the ImageFileType enum next to a formats table in ImageFormats.h. That table provides per-path lookups for reading and for writing, and the three lookup sites change to use them. For the messages I build the text from the table: WrittenExtensionsText for the OUT error, and ExtensionsText(FormatOf(...)) for TIFF and JPEG. A copied constant string could still drift, so I don't use one. The control flow and the message framing stay the same. Tests should check that each message lists exactly the extensions the writer accepts, and that .jpe stays readable but is not accepted as a written OUT. The tests should also confirm that the ordering and punctuation in these messages still read well.